The fare result screen is hard to use with a screen reader or from the keyboard. The yen amount, the ticket amount and the total are read out as bare numbers, with nothing to say which is which. A key pressed as soon as a result appears may land on the button that ends the program, when the user almost certainly wants to run another enquiry. The result screen should announce each amount with its caption. Its first keystroke should start a new search. Neither the back nor the retry route should change in behaviour.

The result screen builds its buttons and value labels and hides five marker options: optMarine, optMarineG, optJiyu, optSitei and optGreen. These options record which enquiry led here. cmdBack_Click reads them to return to the matching Kettei screen. cmdRetry_Click reads them to discard that branch's screens and then show frmStart. The amount displays lblYen, lblYenT and lblGoukei have their captions in separate labels: lblUntin, lblBillT and lblTotal. Nothing ties a caption to its value, so assistive technology probably reports the numbers without context. Nothing sets initial focus either, so focus likely goes to whichever focusable widget Qt picks first, which may be cmdExit.

I plan to use the captionOf helper, which the start screen and frmTSelect also use for their station combos, to pair each caption label with its value. Setting accessible names by hand here would work too, but it would drift from the shared helper. For focus I call cmdRetry->setFocus() in the constructor, with a comment explaining why. I prefer that to reordering the tab chain, because the tab chain also decides the order in which a screen reader walks the screen. On a widget that is not yet shown, setFocus should only record cmdRetry as the window's focus widget, so it takes effect when the screen appears. That needs confirming when the screen is re-shown after Back rather than freshly built, since the constructor runs only once.

The same pass names the 片道・往復 and 直通・松山乗換 option groups elsewhere with nameGroup. The formatter also rewraps some code. In this file that only splits the two if/else chains onto separate lines; the branches, their order and the final frmStart show stay exactly as they are. The hidden marker options need no caption because they are never shown.

A test should check that lblYen, lblYenT and lblGoukei each expose the text of their paired caption label as their accessible name. It should also check that cmdRetry has focus when the result screen first shows. Finally, for each checked marker option, Back should reach the right Kettei screen and Retry should discard the listed screens and show frmStart, which guards the reformatted chains against any slip.